The trend table's column headers (Date, Time, c1–c4, CMF, Results, Reliability) are fixed English text and can't be translated. The rest of the interface is being made translatable, so these headers should follow the application's language like the other windows do.

Right now TrendTable::headerData builds the horizontal header from a static array of plain C strings. It wraps the chosen entry in a QLatin1String, so the translation tools never see these words and the user always gets English. The vertical header returns the row number, section + 1, and needs nothing. Out-of-range sections return an empty QVariant, and that check must stay as it is.

I keep the static array and mark each entry with QT_TR_NOOP. That lets lupdate pick the words up under the TrendTable context. At lookup time I pass the entry through tr(). I prefer this to building a QStringList of tr() calls, because a static list would be frozen in whatever language was active on the first call. Calling tr() on every request follows the current translator. A test should check that, with no translator installed, each section still returns the same English title as before, and that sections outside 0..ColumnCount-1 still give an invalid QVariant.